Number formatting and evaluating simple formulas are slower than they need to be, and converting even small powers of ten has to build a table of nearly five thousand entries. Other code needs a fast way to write an integer's decimal digits into a UTF-16 buffer. TextToValue's documentation also needs to say what empty or sign-only text gives.

Today Pow10 always goes through the lazily built pow10Table, which fills every entry up to kMaxPow10 on first use, even when the caller only wants 10^3. The exact powers up to 10^27 can be a constexpr array that Pow10 returns directly, leaving the large table for bigger exponents. Digit output is done with per-digit division into a temporary char buffer. I want to expose a helper, WriteDigitsBackward, that writes into a char16_t buffer ending at a given pointer and returns the first digit's position. It should work in 8-digit 32-bit blocks and two digits per step from a pair table. Callers outside this file probably need it too, so it goes in the header along with <cstdint>.

Edge cases matter. Zero writes nothing, and the caller must supply the '0' itself, so the comment has to say so. A block with leading zeros inside a larger number must keep its full 8 digits. An odd-length rest ends with a single digit. While I am in the header, I will document that TextToValue turns an empty text or a lone sign into positive 0, since the formula evaluator now passes string views straight through and relies on that. Tests should check 0, 9, 10, 99, 100, 10^8, 10^8+1, and UINT64_MAX. They should also check that Pow10(27) and Pow10(28) still match their earlier values.